When a process writing a table with a structural index is killed part-way through an index change, the index file can be left inconsistent: a counted record whose key never reached the index, a record stored under a stale key, or a file missing tags after pack or zap. Later opens and other shared users read that index without complaint and get wrong seek results. Such an interrupted index should be recognised. On open it should count as missing so it can be rebuilt. A shared user already holding it should get an index format error, never a silently wrong answer.

Right now appendBlank writes the record, then the count, and only then inserts keys under an IndexGuard. A kill between the count and the keys leaves a record the table counts but the index lacks. flush writes the record before deleting and re-inserting the changed keys, so a stop in between leaves the old key pointing at the record. pack and zap drop the index file and call createTag once per tag, so a stop half-way leaves a valid-looking file with tags missing. Nothing in the CDX file records that a change was under way, so CdxFile's constructor accepts any of these. The process test only hopes for a CdxFormatError at some point.

I'll use one byte in the CDX header reserved area, 499, next to the key-type byte at 500. CdxFile gets beginUpdate, endUpdate and interrupted. The constructor now goes through invalidate, which refuses a marked file as bad, so openIndex's existing handling of an unreadable index probably makes it count as missing. A checksum or a journal would need more format work. Repairing on detection would need the exclusive access a shared user lacks. A single marker is enough to refuse to trust the file.

On the table side I'll add an IndexChange guard. It takes the index write lock, marks the file and clears the mark on destruction only if no new exception is in flight, using std::uncaught_exceptions against the count taken on entry. A failed change therefore stays marked, and errors from endUpdate in the destructor are swallowed. A changeDepth counter makes nesting mark once. That matters because rebuildTags wraps several createTag calls and each of those opens its own IndexChange. rebuildTags also replaces the duplicated pack/zap code, and it calls ensureIndexFile right after dropIndexFile so a file exists to mark. Ordering is the main point. In flush I compute old and new keys first and mark only when some key differs; in that case the record is written inside the marked span. In appendBlank the record goes first, then the mark, the count and the keys.

Shared users also need a check. When IndexGuard takes the index lock at depth zero, it asks interrupted(). If the file is marked, or the read itself throws, it releases the lock before throwing, so no lock leaks. interrupted returns true only for a full one-byte read that is non-zero, so a file shorter than 500 bytes is not reported as interrupted here. The constructor's directory checks handle that case instead.

The POSIX calls also move onto the os layer: readAt, writeAt, fileSize, truncateFile, openFile, closeFile, removeFile and localNow. Offsets become uint64_t, and clampCount compares unsigned sizes directly. EINTR retries probably now live inside the wrappers. A zero-byte write is treated as failure instead of looping forever. The header read in open goes through a new readUpTo, because a single pread could return short. The CDX Io read and write paths and refreshSize change the same way.

Tests should pin this down. A CDX with byte 499 set should open as missing. After createTag rebuilds the file, the byte should be zero. A shared open that seeks fine should throw CdxFormatError once the byte is set under it, and a fresh open should then report no index. The killed-writer test should require that, when an index survives, every counted record is found under its current key.